The three sample screens, the terminal, the keypad and the shop, open only through a standalone script class that no item uses, so nothing in a new game can be walked up to and used. The game should have real terminal, keypad and shop items beside the arrival spot. Each item's own use script should open its screen, so that scripted screen openings work the way a player using the item would.

Right now start_screen_script takes a function number, 1 to 3. It looks up that function's offset in the single sample class screen_script::class_number, which no shape carries, and adds a UCProcess for it, but only while the target is in play. Once each screen becomes an item shape whose class is numbered after the shape and has one use event, a function index means nothing. The caller, the decoded script_screen step, still yields a count from 1 to 3, so I will treat that value as a screen number. I map it through the ordered item_shapes array (terminal, keypad, shop) and start the use_event function of that class. I use .at() with screen - 1 so that a value outside 1 to 3 fails loudly instead of reading past the array.

The in-play guard stays, because a process started under an open screen would hold up its modal level. The header declaration changes to match, and the step decoder's constant is renamed. The intrinsic test should check, for each item class, that the use_event offset is nonzero and that running it opens the right modal. It should also keep the check that the pointer is hidden only for the terminal.